The Find, Find Next/Previous, Find Selected Next/Previous, Replace and Go To Line menu commands and their accelerators do nothing in the main window today. They should open the search, replace and go-to-line dialogs and run the searches, so users can navigate and edit text.

The command dispatcher has a table, kHandlers, that maps each IDM_ command id to a handler: edit commands such as IDM_SELECTWORD, then view commands such as IDM_STATUSBAR. The search ids IDM_FIND, IDM_FINDNEXT, IDM_FINDPREV, IDM_FINDSELNEXT, IDM_FINDSELPREV, IDM_REPLACE and IDM_GOTOLINE have no rows, so those WM_COMMANDs reach nothing. I will put the search handlers in a new searchcmd_win module, include its header, and add one row per id to the table. That follows the existing pattern and avoids special-case branches in the dispatcher.

Other pieces have to land at the same time. The resource header needs IDD_FIND, IDD_REPLACE and IDD_GOTOLINE and their control ids. The find and replace dialogs are modeless, so they tell the main window about button presses by posting WM_USER + 5 through WM_USER + 8. The main window's message table routes those to the SearchRequest_ handlers, for find next, find previous, replace and replace all. I should check that no other code already uses those WM_USER offsets. Tests should cover each id reaching its handler, and find-next/previous starting at the current selection.